The tests, fuzzers and benchmarks of the Qt-free parser core each carry their own copy of the list of TParsed's result lists. There is a local helper that returns pointers to all 23 lists, an AllResults that flattens them, and in other files a near-copy listing them by name or picking out the classification lists. When a result list is added or renamed, every copy has to be found and edited by hand, and any copy that is missed quietly stops checking that list. I want one place that names the result lists, and every test helper should follow it.

In this test file, an anonymous-namespace ResultLists(TParsed&) returns a vector of StringList pointers, spelled out field by field: Hyperlinks, Images, EMails through PERL.Remote. AllResults is declared in the middle of the file and defined near the end. It walks those pointers, collects each list's entries, and then appends title, keyword and description. The fuzzer has an AllLists with the same fields in the same order. The link tests have a NonEmptyLists that writes the names out again, using a Pairs table for the Local/Remote pairs. The classification code rebuilds that Pairs table once more. Four hand-kept tables can drift apart without any test noticing.

A shared pointer-returning function would move the duplication into one place, but it still gives no names, and NonEmptyLists and the classification maps need names. A better fit is a static table in htmlparser/ResultLists.h. Each entry carries a Name and an accessor In(P) that returns the list inside a given TParsed. Iterating ResultLists then gives both the list and its name. A shared test header, tests/support/CoreTestSupport.h in namespace coretest, can build on that table for Entries, AllResults, NonEmptyLists and ClassificationLists. ClassificationLists is NonEmptyLists with Hyperlinks, Images and FramePages erased.

Here, the local ResultLists and AllResults go away, and `using coretest::AllResults` replaces them. The test that seeds every list with "old" and checks that Parse with no lines empties them now loops over the ResultLists table with List.In(P). Order matters for AllResults: comparisons between two runs only need a consistent order, and the table's order is the one to use. I still need to confirm that Strings and Entries in this file don't clash with the coretest versions. That probably means checking what VornelRecorder.h or the other includes bring in.

One edge case is in the fuzzer. It used to start from a map with all twenty keys present (the four non-pair lists and the sixteen pair lists), even when they were empty. ClassificationLists leaves empty lists out, so the fuzzer's expected map has to be built from scratch. Otherwise an empty key would make the two maps compare unequal. The existing tests should keep passing unchanged. The one that matters most is ParseWithNoLinesEmptiesTheResultsAndFiresNothing, which now covers every list in the shared table, including any added later.